The test sources, like the parser, wire client and fault end-to-end tests, do not follow one layout. Some lines run far past the project's column limit. Short bodies are jammed onto single lines: braced if-blocks, lambdas, case labels, struct members. Long initializer lists wrap by hand in no consistent way. Running the project's formatter over these files produces a large diff, so real changes get buried in layout noise. The files should be left exactly as the formatter writes them, with no change in behavior. Future edits then stay clean and can be reviewed on substance alone.

In this test file a few lines go well past the column limit the rest of the code keeps. The loop in StatementsFreeTdsAndToolsSend packs its string literals into a hand-wrapped braced list that starts after `for (const char* sql :`. The BackupFileTest helper has a one-line `for` that pushes `hash_block` results and runs far too long. The `cases[]` initializer in the message-cutting token test sits on a single overlong line after the struct's closing brace. None of this is wrong in behavior. It is simply not what the formatter emits, so the next person who formats the file gets unrelated churn.

The cause is hand formatting that the formatter has not been run over. Nearby files have the same problem in other forms: single-line if-blocks, lambdas on one line, stacked case labels, compact struct definitions, and a `WaitFor` call whose lambda and timeout are not broken out. The fix is to reflow everything to match the formatter's output. I don't want to pick a personal style per file or loosen the column limit to fit the existing lines. That would leave the tree disagreeing with its own tool and make every future format pass noisy again.

For this file the reflow is mechanical. The literal list moves to its own indented lines under the `for`. The `hashes.push_back` body drops to the next line. The `cases[]` braces open and the entries continue on an indented line. I must keep every literal identical, including the empty string and `"  ;; "` with its leading spaces, since the parser test depends on them. I must also keep the order of `Case` entries and the `std::min<size_t>` bound unchanged.

No new test is needed. The existing parser, backup-file and token tests should build and pass unchanged, which shows that only whitespace moved. A fresh formatter run over the file should report no further differences, and that is the real check that the layout has settled.